In the window-placement tests, each test that needs the main menu on screen repeats the same three setup steps: get the menu, show it, and move its window to the top-left corner. Two tests already duplicate this, and more will probably need it. The setup should be stated once so the tests stay short and consistent, and a change to it is made in one place.

Today both windowsOpenClearOfEachOther and exerciseAndCourseBesideTheMenu fetch the MainMenu from the TestProgram, call show(), and move the menu's window to (0, 0) before waiting for it to be exposed. Both tests depend on the menu starting in a known corner, since they check where the other windows open relative to it. If one copy drifts, for example a different origin, the tests would quietly measure different things. I want a small static helper inside the test class that takes the TestProgram by reference, shows the menu at the origin and returns it by reference.

I keep the QVERIFY on qWaitForWindowExposed in each test rather than in the helper. QVERIFY has to return from the test slot, and it cannot do that from a function that returns a MainMenu reference. Returning a reference is fine because the TestProgram owns the menu and outlives it in each test. Behaviour stays the same, so the existing assertions are enough and no new test is needed.